The extraction rules header mixes unrelated concerns: pixel bit depth, output file naming and the format list. Every user of one piece pulls in all of it. It should be split by concern so that the main window, options page, sink, input and job code each depend only on what they use.

Right now the main window includes extractionrules.h for two things. It uses ExtractionRules::BitDepth::Rgb24 to set the default index of bitDepthComboBox. It calls ExtractionRules::firstExistingImage(job) in confirmOverwrite to find an image that would be overwritten. The options page, image sink, media input, job options and ExtractionJob reach into the same namespace, but not all for the same slice. The job header only needs the depth enum, and media input only needs the depth for opening its decoder.

I'm splitting this along those seams rather than keeping one header and trimming it. I'm creating a Picture namespace in pixellayout.h for BitDepth and bitDepthFromIndex. Naming checks and output paths move to ImageNaming in imagenaming.h. The format list moves to ImageFormats. In this file I swap the include for imagenaming.h and pixellayout.h and requalify the two uses. Behaviour should stay the same. The combo box still defaults to the Rgb24 index, and the overwrite prompt still fires on the first existing name. The batch test of firstExistingImage moves to ImageNaming and should still pass unchanged, which confirms the move kept the behaviour.